The StatementLog source doesn't match the formatting the rest of the codebase now uses. Its trivial one-line accessors are spread over four lines each. I want it reformatted to the project's current style so diffs stay clean and the formatter check stops flagging it. Behaviour must not change.

In this file, StatementLog::setEnabled, enabled, entries and clear each just forward to the shared state(). setEnabled assigns enabled, enabled returns it, entries returns the list, and clear empties it. Each one is written with the brace on its own line and the body on another. Other files getting the same pass, such as settingsFilePath, Connection::connected and the Transaction constructor, are being collapsed onto one line. So this is probably a formatter rule that allows short functions on a single line, and this file is simply being brought into line with it. I'll only touch whitespace and line breaks.

setFile and record have multi-line bodies, and I'm leaving them alone. Nothing semantic changes, so no test needs to change. The existing StatementLog tests should still pass as they are. The useful check is that running the formatter again leaves the file untouched.